The CardDAV error header decides the command-line exit statuses: 3 for a refused password, 4 for an untrusted certificate, 1 otherwise. That choice belongs to the command-line program. The header should only list error numbers so the program can map failures to statuses itself.

Today the CardDAV errnum namespace holds the error numbers and also ExitStatusFor. ExitStatusFor returns 3 for Authentication, 4 for Certificate and 1 for anything else. The header comment says the numbers live in one place so a command-line program can map them to exit statuses. That ties a library header to one caller's policy. The sync command now reports failures through a kind-based failure value: Authentication maps to 3, UntrustedCertificate to 4, AnotherRun to 7, and everything else to 1. So the number-based mapping in this header is redundant and could drift from the real one.

I'll delete ExitStatusFor and reword the comment so the numbers exist so that callers can tell what the user can do about each. The constants themselves stay untouched. I still need to check that nothing else calls ExitStatusFor. A test should confirm that the sync command still exits with 3 for a refused password and 4 for an untrusted certificate.